When a rule tries to move a capture whose file another app keeps open, the rules run leaves the file in place, says nothing, and asks to come back after the quiet period. It does this again on every later run, with no end. If a tool holds a screenshot open indefinitely, the move never happens and the user is never told why. The wanted behaviour is to keep waiting quietly for a while. Once the file has stayed open across more than a few quiet periods, the run should report that the file is open in another app and stop asking to come back.

Today, when `move_to_project` returns a failure marked `unfinished`, `apply_to_capture` takes back the settled ids and calls `run.come_back_after(fileops::quiet_period())`. It never reaches `rule_move_failure_text`. Nothing records how long this has been going on, so a capture held open forever gets a silent come-back on every run. The cause is that the retry decision has no memory across runs. Each `Run` is built fresh inside `apply_rules`, so any state has to live somewhere that outlasts a single run. `context.held_back` is a mutex-guarded `HeldBackMoves` that already persists between runs, so I'll add an `in_use_since` map there, keyed by capture id.

The check itself stays small. When a failure is unfinished, I record the capture id in a per-run set, `try_emplace` the current time into `in_use_since`, and give up once `now - since` exceeds `fileops::quiet_period() * platform::kQuietPeriodsBeforeGivingUp`. A give-up falls into the existing else branch, so the user sees the normal move-failure text. That text wraps the "open in another app" reason, the same `SourceNotRemoved` with `kInUseText` error that the reply-sentence test now lists. I'd rather reuse that branch than invent a separate message or channel.

The streak needs resetting. If a later run doesn't find the file in use, because it moved, the tool closed it, or the rule stopped matching, the old timestamp shouldn't count toward a future stall. So after `apply_rules_to_captures`, I'll erase every entry in `in_use_since` whose capture this run didn't find in use. That means only captures found open run after run, uninterrupted, build up time. I have to do the erase before `count_and_announce`, and the `Run` aggregate initialiser needs one more brace for the new member. Measuring elapsed time rather than counting runs is deliberate: runs can come early or late, and quiet periods are already the unit the code uses for waiting.

One edge case is that a run where the store has problems returns early and never reaches the forget step. Entries then simply survive until the next full run, which seems acceptable. A second is that an unfinished failure which is not a busy one also goes through the timer. That is probably fine, but worth a look.

The screenshot test has to change to match. It should shorten the quiet period with `ScopedQuietPeriod` so the test runs fast. The first run should have no failures and ask to come back once. Repeated runs should each ask to come back exactly when they report nothing, until one reports the held-open text, and that run asks for no come-back. The file should still be half-written in place, with only one item in Trips. After the tool finishes writing, runs should report nothing until the file has stood still for the quiet period, and then move the complete file.